Keyboard tests leak state into later tests. After a test sends a key sequence, the application can still believe Shift or Ctrl is held, so the next test's clicks and keys act as if modified. Each test should start with no modifier pressed, whatever ran before it.

The test main sets the offscreen platform, builds one QApplication, initialises gtest and runs every suite in that one process. QTest releases a key with the modifiers it was pressed with. A release of Shift sent with Shift as its modifier therefore leaves QGuiApplication's idea of the held modifiers at Shift. With the grid now handling mouse, keyboard and clipboard, probably with Shift- and Ctrl-extended selection, a stale modifier would quietly turn a plain click into an extending one in whichever test runs next.

Fixing each keyboard test by hand is fragile, so I'd rather reset once, centrally, with a gtest listener's OnTestStart. If queryKeyboardModifiers() already reports NoModifier, it does nothing. Otherwise it sends a Shift release carrying NoModifier to a throwaway QWidget, which should clear the held state. I still need to confirm that a Ctrl left behind clears the same way. A test should press Shift with QTest and release it, and then check that the next test starts seeing NoModifier.